How tall each waveform column is drawn cannot be checked directly today. The rule takes a blended level and the song's peak. It gives the ceiling of the level scaled to the picture's half height, and zero when the peak is zero (silence). That rule lives hidden inside the waveform column code. I want it reachable from tests, and from other code that needs the same column height, so the drawing and any checks stay in agreement.

Right now `halfHeightOf` sits in the anonymous namespace of this file. Both `shortSongColumns` and `waveColumns` call it. It returns 0 when `peak <= 0`. Otherwise it returns `toInt(std::ceil(h * kPictureHeight / peak))`, and `toInt` truncates towards zero. Because the function has internal linkage, a test can only observe it indirectly, through whole column vectors. So the ceiling rounding and the silent-peak case can't be pinned on their own. A duplicate copy elsewhere would drift.

I'll move the function out of the anonymous namespace under a clearer name, `columnHalfHeight`, and declare it in the header beside `waveColumns`. The header comment states the rule as ceil(h * 44 / peak), so the header is where I spell out the height. Its body stays the same, and `toInt` stays file-local. I'll update both call sites. The definition has to come after the anonymous namespace closes, so it has the external linkage the header declares. That should work because it relies on the header declaration, which I expect this file already includes, as it uses `ColumnLine`. `waveColumns` already passes an int `h`, which widens to double without trouble.

A test should pin down several cases. A zero peak gives 0. A negative peak gives 0. h equal to the peak gives exactly the full half height. A small positive h rounds up to 1 rather than 0. Fractional h values round up.